Loading the colour table at startup cannot tell "nothing there" apart from "something there that cannot be used". If the colour bar path is a directory, cannot be opened, or fails partway through reading, the decoder silently ends up with no colour bars. Worse, a read failure can surface as an exception from a constructor. The loader should still never throw, and should still treat a missing file as simply no colour bars. When something is present but unusable, it should explain why, so users learn their colour table was ignored.

At present `loadColorBarFile` opens an `ifstream` and copies bytes only when the stream opened. Otherwise the vector stays empty. Every outcome looks the same to the caller: a missing file, a directory, a permission problem and a failed read all produce zero bars and no explanation. Iterator-based reading can also throw if the stream has exceptions enabled, or if a library throws on I/O failure. I want the loader to stay exception-free and to report a reason.

I'll move the reading into a helper in the anonymous namespace. It checks `std::filesystem::status` with an `error_code` so that it cannot throw. If the path does not exist, it returns empty with no reason, because a missing table is a normal case. If the path is not a regular file, it reports "it is not a file". If the file cannot be opened, it reports "it cannot be opened". If the read throws or leaves the stream `bad()`, it reports "it cannot be read". The loader gets an optional `std::string* error`, defaulting to null so existing callers keep compiling. It fills that string with one sentence naming the path, the reason, and that there are no colour bars. The parsing afterwards and the existing printf diagnostics stay as they are.

The caller in the `LIDAR_Template` constructor needs updating. Because no message callback exists yet at that point, it should print the error and probably queue it in a pending-messages list that `setMessageCallback` delivers later. Tests should pin down four cases: a missing path gives no bars and an empty error; a directory gives no bars and the "not a file" text; an unreadable file gives the "cannot be opened" text; and a valid file still loads size / 1024 bars.